When an RTF file is imported, pictures are dropped and tables are flattened to plain text, and nobody is told. The import should report how many pictures it left out and how many tables it read as text. The fuzzer must check that these counts stay believable.

Today the RTF reader treats "pict" as one more skipped destination, so pictures vanish without a trace. Table control words only turn into tabs and newlines. The only thing it counts is groups cut for nesting past kMaxDepth, through an int out-parameter of InsertRtf. I am replacing that int with an RtfCuts struct that holds deepGroups, pictures and tables, and RtfCutReport turns it into the message. Pictures are counted on "\pict" unless they sit inside a "\nonshppict" fallback, so one image stored twice is not counted twice. Tables are counted on the first "\trowd" after text outside a table, and "\par" outside "\intbl" ends the table.

The fuzz harness needs to pass the struct now. Each counted picture or table stands on its own control word, so a solid invariant is this: no count is negative, pictures never exceed the number of times "\pict" occurs in the input, and tables never exceed the number of times "\trowd" occurs. A breach means the counting logic is double-counting, and the harness aborts.